When a video is opened, the probe learns only the container's overall duration and the frame rate. That leaves the output check guessing how many frames are due. In Matroska the picture often starts a little after the AAC sound, so the container runs longer than the picture, and the estimate comes out a frame too high. An exact frame count that MP4 states is ignored.

The probe should learn where the picture starts, how long it runs and how many frames the container states, with anything unknown left unknown. It should also say whether each audio track can go into MP4 unchanged. Real Matroska and MP4 files should confirm all of this.

Today `ffprobe_befehl` asks FFprobe for a fixed set of stream entries ending in `channels`, the tags `language`, `title` and `handler_name`, the dispositions, the chapter ids and only `format=duration`. The probed source therefore knows a single duration, which is the container's. For a Matroska file whose picture begins 0.023 s after the AAC sound, that duration is about 4.023 s while the picture spans 4.0 s. Anything that derives a frame count from duration times rate lands one frame too high. The output check then either needs a tolerance or reports a false mismatch, and for an AI output at a constant rate the frame count is simply wrong.

The fix is to ask for more: the stream's `start_time`, `duration` and `nb_frames`, the `DURATION` tag, and the format's `start_time`. From these I derive three things, all optional:
- The picture's start is the stream's start minus the format's start, clamped at zero.
- The picture's length is the stream's `duration` where MP4 states it. Otherwise it is Matroska's `DURATION` tag, which marks the stream's end, minus the stream's start.
- A frame count is kept only when `nb_frames` is a positive whole number below a sane bound.

None of this may fail the probe; a missing or absurd value just stays unknown. The tag's "00:00:04.023000000" form needs its own parsing next to the plain decimal.

I could instead count the packets, as the output check already does with `nb_read_packets`. But that reads the whole file on every open, which is too slow for a probe that runs when a video is opened. The stated values are free, and the check can still count the output it produces itself.

The second need is knowing whether each audio track goes into MP4 as it is. A plain probe cannot say that, so `mp4_kopierbar` stays `nullopt` there. A separate step that is given FFmpeg fills it in, probably by letting FFmpeg try the mux. AAC must come back true. FLAC counts only as experimental in MP4 and must come back false. Without FFmpeg nothing is asked and the field stays unknown. The pruef probe's own command probably needs the same new entries, and the output comparison then has to use these values; that side still needs a look.

Tests come in two parts. The argument test for `ffprobe_befehl` must list the new entries exactly. A real-tools test generates its own files with FFmpeg through `ausfuehren_und_erfassen`, using `echte_uhr` and a one-minute timeout; that needs the erfassung and plattform headers. The inputs are 100 frames of `testsrc` at 25 fps and 4 s of sine.

The Matroska file carries one AAC and one FLAC track. For it the test pins the picture's start near 0.023, its length near 4.0 within 0.0005, and the frame count at -1, since Matroska states none. For the plain MP4 the start must be exactly 0.0, the length near 4.0 and the count exactly 100. On the Matroska file the test also checks that a plain probe leaves `mp4_kopierbar` unknown, that asking with FFmpeg yields true for AAC and false for FLAC, and that asking without FFmpeg leaves it `nullopt`.